Loaded games can hold hundreds of thousands of event commands. Each command still keeps its integers, texts, move routes and precompiler tables in separate standard vectors and strings. Each of those has a fixed header and its own heap block, so memory use is far larger than the data in the file. The command type is being shrunk to a compact layout, and its text accessor now returns views rather than string references. The common-event precompiler has to keep working against that new layout, with the same jump tables, operation cells and database name lookups as before.

The precompiler passes in this file take references to the fields of EventCommand and name the field types outright. LeaveBranchPlain, PrecompileOperation and PrecompileJump bind OptimisedTargets as a std::vector<int32_t>&, and PrecompileOperation binds OptimisedCells as a std::vector<int32_t*>&. PrecompileDatabase binds IntArgs as a std::vector<int32_t>&. PrecompileJump holds the label from CommandText as a const std::string&. Those spellings only compile while the fields really are vectors and strings.

The command struct is being reworked so that a command stays small. IntArgs becomes an IntList with seven integers inline. StringArgs becomes a TextList, which packs all texts into one block and hands them out as std::string_view. OptimisedTargets and OptimisedCells become ThinList<int32_t> and ThinList<int32_t*>, one pointer each. CommandText now returns a std::string_view with an empty view as its fallback, where it used to return a reference to a static empty string. None of the explicitly typed references here bind any more, so this file has to follow.

For the container references, the least intrusive fix is auto&. The code uses only indexing, empty(), size(), clear(), push_back and assign on them, and I'm assuming the new lists offer all of those, as their tests and the interpreter's use suggest. auto& keeps the loops and index arithmetic exactly as they are. It also stops the precompiler from depending on the concrete storage type again, which the interpreter side is already doing with const auto&. I'd rather not convert into temporary std::vectors and write them back. That would copy on every precompiled command and undo the memory saving.

The label in PrecompileJump becomes a const std::string_view. Its find('\\') call and the comparison against std::string::npos behave the same on a view, because both use the same npos value. The rest of PrecompileJump still needs a look, to check that nothing later assumes the label is a std::string, for example by passing it somewhere that takes a const std::string&.

The database name lookups need more care. DbNameMap::find is called with command.StringArgs[1] and with CommandText(command, 2) and CommandText(command, 3), which are now string views. Unless the map has a transparent comparator or hasher, find wants a std::string. So I build a std::string from each view at the call. That is one short allocation per lookup, and only during precompilation, not at runtime. Making DbNameMap heterogeneous would avoid the copy, but it touches the database code and every other user of the map, which is out of scope here. Keeping the names-is-null branch that falls back to a default const_iterator preserves the existing short-circuit before found is compared to end().

Edge cases: the assign(8, 0) and assign(3, nullptr) sizing of the precompiler tables must still give indexable storage on the thin lists. Clearing OptimisedTargets in LeaveBranchPlain when the first entry is 2 must still empty it. Commands with fewer texts must still produce an empty view, so the lookups miss cleanly. Tests should check that precompiling a jump, an operation and a by-name database command gives the same targets, cells and resolved argument numbers as before. A missing text argument should still leave the name flag bits set.